Two places that batch tree distances, `distinct_trees` and `block`, each build their own key from a tree's labels and leftmost-leaf array to spot repeated trees. This logic belongs next to the tree type, so that tree identity is defined once and the two callers cannot drift apart.

Today `distinct_trees` and the `block` function each keep an `std::unordered_map<std::string, int>`. Each builds the key by copying the raw bytes of `labels` and then `leftmost` into a string. It hands out ids with `try_emplace` using the current count as the next id. `distinct_trees` also records a representative the first time an id appears, keyed off whether the insert happened. `block` keeps one map over both banks and reads its size for `distinct`. The two copies are identical in meaning but duplicated.

I'll put a small `TreeInterner` class in the flat-tree header beside `FlatTreeBuilder`. It has `id()` and `size()`, with ids counting up from 0. `distinct_trees` no longer sees the insert flag, so it detects a new tree by checking whether the id equals `representatives.size()`. That holds because both counters advance together. Moving the include of `<unordered_map>` into the header lets both callers drop theirs. A test should check that equal trees get equal ids and that first-seen trees get consecutive ids. It should also check that trees with the same labels but a different shape get different ids.